With the own-article option on, the text drills handle the move to the next own article badly. An own article whose saved bookmark lies at or past the end of its text is opened at its end, so there is nothing to read, and it is not counted as read. Reading counts are updated in the background, so callers cannot rely on them being current. The text taken next may not belong to the entry the list now shows. The drill should pass over a text with nothing left, count each finished own article exactly once, and keep the list on the article being read.

Today `takeNextArticle` holds all the own-article bookkeeping. When the option is in use and there is a current text, it starts `readCountThread` for the entry at `selfArticleIndex`. It sets the index from the combo box, calls `moveSelfArticleListToNext`, and then takes whatever `takeLoadedArticle` hands back. That article becomes `currentSelfArticle`, a raw pointer, and `textPosition` is `qBound(0, bookmarkPosition, size)`. A bookmark beyond the text therefore puts the drill at the end of a text it has already finished. The next step sees a non-empty text and counts it, but only after the trainee has been shown an empty page. The count runs on a thread, which is why the old test had to call `readCountThread->wait()` before checking `usedCount`. The window also picks the next list entry itself, and the record loaded ahead is taken without checking that it belongs to that entry.

I want the tracking of own articles in one place. That place knows the current entry, finishes it with a synchronous count, takes a loaded record only when it matches the current entry, and skips entries with nothing left to read. The window creates it with `articleService` and asks it to drop line breaks. `currentSelfArticle` becomes an accessor over it. I could keep patching `takeNextArticle` instead, for example with a loop that skips when the bookmark is at or past the end. But then the skipping, the counting and the moving of the list would stay spread across the window and the read-count thread, and the loaded-ahead mismatch would stay. Splitting out `waitForLoadedArticle` lets the random path and the own path share the waiting without `takeLoadedArticle` resetting own state. That function drops the own article unread.

The list should follow the progress instead of driving it. So `moveSelfArticleListToNext` gives way to `followSelfArticleEntry`, which puts the combo box and `selfArticleIndex` on whatever entry the progress holds, without raising the trainee's change handling. Wrap-around and the single-entry case become the progress's job. The window only follows.

There are several edge cases. A text that the trainee's own choice emptied must not count as read, so `finish` is only called when `currentArticleText` is non-empty. A finished own article counts once. The article it moves to does not count until it is finished. An article whose bookmark leaves nothing is counted and passed over. Random articles still count at once through `readCountThread`. `keepSelfArticleProgress` has to read the article from the progress object. The focus and vision windows probably need a look too, for unread and empty own articles.

In this test file the `moveToNext` test becomes `followEntry`. It calls `choose(to)` and then `followSelfArticleEntry`, and checks that the list and index land on `to` while the trainee's next change still counts. Every `currentSelfArticle` use becomes a call.

`takeNextOwn` should set bookmarks on both own articles and load for real. In the finished case it should read the first article to its end rather than faking a text. It should then check which article comes next and that the text equals the stored content without "\r\n". It also checks the start position, the list index and `selfArticleIndex`, and the first article's `usedCount`: 0 when it is still being read, 1 when it was finished or passed over. The second article's count stays 0, no prompts appear, and the change handling is still armed. None of this should need a wait on a thread.